Three command-line run modes are recognised but do not work when requested: the auto report mode, the fix-contig-ends mode and the tarvex-to-phd-ball conversion mode. Each has an option and a run mode in the dispatch table, but nothing is wired up to run it, so asking for any of them does not do the requested work. Users who pass an ace file, a new ace file name and a contig-ends file of files expect the contig ends to be fixed and the new file written. The other two modes should likewise run their usual work when chosen.

The dispatch table aDispatchOrder pairs each option mark with a run mode and a function pointer. For eOptAutoReport, eOptFixContigEnds and eOptTarvex2PhdBall that pointer is nullptr today. Whatever the dispatcher does with a null entry, probably falling back to older handling or doing nothing, these modes are not reached through the table the way runMakeJoins, runAddFlowcells and the others are. Filling in the three pointers is the fix, and it matches how every other migrated mode is done, so I am not adding special cases to the dispatcher.

For fix contig ends I write a small runFixContigEnds next to runMakeJoins. It builds a fixContigEnds object from three option values, eOptAce, eOptNewAceFileName and eOptContigEndsFOF, each passed with c_str(), and then calls doIt(). This follows the same construct-then-doIt shape as runMakeJoins. That means including fixContigEnds.h, and I still need to check that the constructor takes three const char* arguments in that order.

For auto report I include autoReportMode.h, which probably declares runAutoReport, so the table can point at it directly with no wrapper here. runTarvex2PhdBall gets no new include in this file. It probably comes from a header that is already included, perhaps conversionsRunModes.h, but I need to confirm that it is declared and defined with the same commandLineOptions signature as the other dispatch functions, or the table will not compile.

A test should select each of the three options and check that the matching code runs. For fix contig ends, that means the new ace file is produced from the input ace and the contig-ends file of files. It is also worth checking that empty option values give a clear error rather than a crash, since soValue on an unset option returns whatever default it has. The order of entries in the table is unchanged, so the dispatch precedence of the other modes should stay the same.